The new-skin-from-picture dialog does not fit its size to the overview sheet. At larger scales or other profiles the overview can be partly hidden, or the dialog can run off the screen. The dialog should show the whole overview when the screen has room. When it does not, it should stay on screen, scroll the overview, and sit centred over its parent.

Today remake() rebuilds m_overview and puts it into overviewLabel inside overviewArea, but nothing resizes the dialog afterwards. Whatever size the layout chose first is the size it keeps. I want to fit the dialog whenever the overview's size changes. A new colour keeps the same size, and then a dialog the user has moved or resized should be left alone, so I remember the last fitted size in m_fittedOverview and compare against it. I split the work in two. fitToScreen() takes the dialog's screen, or the primary screen if it has none, and its available geometry. It uses the window's frame margins, or a usual 4/32/4/4 guess before the window manager has framed the dialog. It then calls fitToArea(available, frame), which is public so a test can pass fixed areas.

fitToArea computes the wanted size. The width is the layout minimum or the overview plus the scroll area's frame plus the dialog's margins, whichever is larger. The height is the minimum height plus whatever the overview needs beyond the area's minimum height. If one direction must scroll, its scroll bar takes room from the other, so I add the bar extent. The result never shrinks below the user's current size while the dialog is visible, never exceeds the room left inside the frame, and respects minimumSize. Then the dialog is centred on the parent window, or on the area if there is no parent, and probably clamped inside it. The test should check two things on a 1920x1080 area and on a shifted 1366x768 one. The framed dialog must stay inside the area. Neither scroll bar should have any range only on the large screen.